When the receiver gives up on a LAN transfer and closes the connection while the sender is still streaming data at it, the sender can get a connection reset instead of the receiver's cancel message. If the sender is still writing when the reset arrives, it loses whatever it had not read yet, the cancel included. The transfer then fails with a bare network error and the real reason is lost. The receiver's last words (a cancel, a busy refusal, a verdict) should always reach the peer, followed by an ordinary end of stream and never a reset.

Today closeAfterFlush detaches the socket, drains anything that arrives through readyRead, arms a 5000 ms guard and calls disconnectFromHost. The server's refuseBusy repeats the same pattern with its own guard. The weak spot is the moment of closing. The receiver may have paused reading, and its socket buffer can hold megabytes the sender already pushed. If the socket closes with those bytes unread, the kernel answers with a reset rather than a FIN. A peer that is still writing then sees the reset and drops its own unread input, which holds the cancel frame we just wrote. Draining on readyRead does not help enough, because the buffer is full at the moment of close. Nothing drains it first, and disconnectFromHost goes straight to a full close once the output is flushed.

My plan is a half-close. I flush our output, and once bytesToWrite reaches zero I shut down only the write direction (SHUT_WR, or SD_SEND on Windows). The peer then reads the cancel and an ordinary end of stream. Meanwhile the socket stays open for reading: I call readAll once at the start to free a full buffer, and keep dropping incoming data until the peer disconnects, an error occurs, or a limit passes and I abort. I would rather not keep disconnectFromHost with better draining, because it still closes the read side and risks the same reset. A static closeGracefully(socket, limit) covers both closeAfterFlush (5000 ms) and refuseBusy (the idle timeout, or 30000 ms if none is set), so the duplicated drain-and-guard code goes away.

Edge cases: a socket that is no longer connected is simply deleted. If output is still pending, I wait on bytesWritten and disconnect that handler after the shutdown. errorOccurred must also delete the socket, since a peer that resets us otherwise leaves it alive until the guard fires. The header comment for closeAfterFlush also needs updating to say the data is read by the peer, not just sent.

The test should use a raw accepted socket as the sender. It fills the paused client with more than readBufferBytes, then sends a cancel and calls disposeAfterFlush. It then reads with non-blocking recv until EOF or an error. The test must check that exactly the receiverCancel frame arrives, that the read ends with 0 and errno stays clear (no ECONNRESET), and that the sender can still send afterwards without failing.